The data-driven tests for article pricing, catalogue loading and template-to-article matching have grown rows that repeat what neighbouring rows already prove. A single price class costing 4,99, an empty catalogue file failing like malformed JSON, two empty article lists, and a named-article template matched loosely all duplicate other cases. The wanted outcome is smaller tables in which every row still pins down a distinct behaviour, so failures point at one thing and the suite stays easy to read and maintain. Coverage of distinct behaviour must not drop.

Each table here feeds a QTest data function through the row helper, and several rows only restate an expectation already shown nearby. In the price table, "one class" sums class "02" to LMMoney(499), but "missing add-on adds nothing" also lists "02" and reaches 499, and "two classes add up" covers summing. In the catalogue loading table, "empty file" expects the same aMalformed pattern as "malformed JSON". In the article-matching table, "both empty" and "own empty" both have no own articles and no classes and expect loose true and explicit false, so the empty other side adds nothing. In the template table, "named article" matched loosely comes out true, and "named article, explicit only" already shows the named template matching even under the stricter rule, while "unrestricted template" covers the loose path.

I drop these rows instead of merging them into bigger cases or splitting into separate test functions. The tables already separate behaviours well; the surplus rows just add noise. Other test files are trimmed the same way, so this fits a wider cleanup.

The one row I weigh most is "empty file". An empty byte array could in principle take a different branch from a truncated document, for example a missing-file or size check before parsing. I should check the loader does not special-case empty input; if it does, the row guards a distinct branch and stays. For the rest, after removal every remaining expected value should still be reached by at least one row, and the suite should pass unchanged.